The GS interface class and its register-state types still sit under the ParallelGS namespace, even though the project's own code names things with a qvn prefix (qvnui, qvnfx, qvnnative). Code that uses the GS should refer to it under the project's own GS namespace, qvngs, so naming stays consistent and the fuzzer keeps building.

This fuzz harness installs a fake VRAM reader, Vram, whose parameter is a ParallelGS::GSInterface pointer. It also reinterpret_casts a static int to that pointer type before it calls qvnui::ArtInit. Both of these have to follow the art header, whose forward declaration, ArtInit and ArtSetVramReaderForTest now use qvngs::GSInterface. If the harness keeps the old spelling, Vram no longer matches the function-pointer type that ArtSetVramReaderForTest takes. The old namespace would probably not be declared any more, so the harness would fail to compile.

The edit is therefore only the two spellings, with no change in behaviour. Vram still returns g_vram.data(), and the fake GS is still never dereferenced through that cast. I am not adding a compatibility alias back to ParallelGS, because the point is a single name. Other users, such as the art tests, the native renderer, the effects code and PrivRegisterState, move at the same time. A successful build of the fuzzer and the unit tests is the check that counts. No new test is needed.